With a point of definition, the cap solvers can carry a vector to the point only through its diagonal. They cannot carry a full force-and-moment vector from the origin to the point, and they cannot carry the full tangent there. Both the 2D and 3D solvers need the loads and the stiffness as felt at the point. They need this for their iteration and damping.

Today the point-of-definition header offers point_diagonal, which gives only the diagonal of the tangent at the point, and point_residual_size, which sizes a residual there. The implementation already has the row matrices for the plane case (plane_rows) and the space case (space_rows), and it already has inverse_entry for reading B^-1. Two things are missing. The first is B^-T v, which gives the forces and the moments about the point. The second is the full B^-T K B^-1. I add both as overloads in the same style as point_diagonal: a VEC3/PNTXY pair for 2D and a CAPVEC/VEC3 pair for 3D. Each overload is backed by a small template over N. Note that carried indexes B^-1 as inverse_entry(B,i,k), so it applies the transpose of the inverse.

The 2D and 3D solvers are being reworked onto a shared step state, and the new calls are probably meant for them. Those call sites still need a look. A test should check three things. At the origin point, carrying leaves v and K unchanged. A pure force moved to an offset point gains the expected moment. The carried tangent stays symmetric.